The table of cases in the car-gap test is hard to scan: the entries that probe the same boundary sit on separate lines, so the point where the expected result flips is not obvious. Group related boundary entries together without changing any case or expected result.

The test builds a `cases[]` array and loops over it. Each entry holds a direction (1, 3, 7 or 9), a y value and two booleans. The entries are grouped under comments for "down the screen" and "up the screen". The boundary probes are one per line: 199 versus 200 for direction 1, and 50, 1 and 0 for the upward directions. Read that way, they look like unrelated cases rather than one sweep across the gap edge.

I will put each boundary run on one line, so the down-screen pair 199/200 and the up-screen trio 50/1/0 each read as a unit. This is a layout change only. The values, the order of entries and the loop body stay exactly as they are, so the test checks the same things. One wrinkle: the "exactly the gap" comment now trails a line that holds two entries. It still sits right after the 200 entry it describes, so I will keep it there. I will keep the commented single cases (level with the start, waiting cars, behind, truncated) on their own lines, because their comments belong to them alone. No other code needs to change.